The check that a fighter under the power-up takes a third of the damage is written twice: once in lit's state tests as ThirdOfTheDamageAtThreeHundred and again in mik's as TripleDefenceTakesAThirdOfTheDamage. Only the expected defence (100 or 95) and one extra pad clear differ between them. It should live once, alongside the other behaviour the two fighters share, checked for each fighter. Then a fix to the scenario cannot drift between copies, and each file's header still says where the shared behaviour is tested.

Right now lit's file runs a standing A on side 1 twice. The first time is unpowered. The second follows StartPowerUp with POWER_UP_COST_2000, 600, 300, a PAD_DOWN re-entry so the new state picks up defence 300, and an assertion that F1()->defence is 300. It then expects the powered loss to equal lost[0] * 100 / 300. Mik's copy is the same except that it expects * 95 / 300 and clears HarnessPad[1] once more before Enter(STATE_STAND_A). Everything else the two fighters share, apart from the throw's escape in throw_rows_test.cpp, already sits in the table-driven shot_lunge_rows_test.cpp, so this check belongs there too, as one test with a row per fighter.

On the lit side, that means deleting ThirdOfTheDamageAtThreeHundred and adding "a third of the damage" to the header comment's list of what lives in shot_lunge_rows_test.cpp. Mik's file gets the same deletion and comment change. The shared test loops over rows of fighter, table defence and whether to clear the pad again, and calls Become for each one. I keep mik's extra pad clear as a per-row flag instead of applying it to lit or dropping it for mik. It is probably harmless, but keeping it means each fighter runs exactly the scenario it ran before, so the move changes nothing about what is tested.

Every assertion should stream the fighter id so a failure says which row broke. The test has to keep both the ASSERT_GT(lost[0], 0) guard against a scenario where nothing lands and the exact integer expression lost[0] * defence / 300. For lit that is 350 against 116. Mik's 95 gives a different rounding, so each row needs its own defence value.